Several small faults need fixing together. A failure notice, such as being unable to keep the remembered password, looks the same as a success notice, both in the tray balloon and in the fallback toast. After logging out, the login window still holds the password even when the user did not ask to remember it. The remember-password tick in the login window and the one in the settings window can disagree. The printer install at start-up also makes Qt warn about socket notifiers on a thread it did not start. Failures should look like failures, and the password should not outlive the session.

Today `ShowTrayBubbleMessage(text, suppress)` only ever emits `signal_ShowMessageToTrayIconBubble(1, BUBBLE_TITLE, text, QString())`, so nothing downstream can tell an error from an ordinary notice. `StoreRememberedPassword` uses it to report that no credential store is available, and the data drivers' balloons pass through the same one-argument lambda in `Init`. The main window then shows every one of these alike.

I don't want to change the hub signal's signature, because the main window and the tests connect to it. Its fourth string `_other` is always empty for type 1, so I can use it to carry the meaning. I'll add an `ok` parameter, defaulting to true so existing callers are unaffected, and send a failure marker string in `_other` when `ok` is false. `StoreRememberedPassword` passes false. The lambda in `Init` takes `(text, ok)`, which means the `signal_show_tray_bubble` signals of `Login_DataDriver` and `LocalPrinter_DataDriver` have to carry a success flag; their emitters need a look. The main window also has to read the marker: it should show a critical balloon, and when it falls back to the toast, the error icon instead of the normal one. A test should run the no-tray and tray cases with `ok` false and check both the balloon kind and the toast's icon.

In `Logout`, the login window keeps whatever was typed. If `isAutoLogin()` is off, I'll call `SetAccountAndPassword` on the login window with the last email and an empty password. I reach it through `dynamic_cast<LoginWindowCommands*>` on `m_loginWindow` and guard against a null window or null settings. Both the window and the settings can be missing in tests or early in the session. I do this before the logout-mode branch so every logout mode gets it. When remember-password is on, the field is left alone on purpose.

The two remember-password ticks drift apart because `SetAutoLogin` writes the setting and the stored row but tells no one. Rather than having each window poll the settings, I'll emit a new signal carrying the state right after saving. Both windows connect to it and set their tick. The emit comes before `StoreRememberedPassword`, so the ticks follow the user's choice even if storing the password then fails. A test should build a `LoginScreenV2` next to the settings window, click each tick in turn, and check that the other one and `isAutoLogin()` follow.

`StartPrinterInitInstall` runs the install on a detached `std::thread`. The install now waits for the installer's report on a Qt local server, and Qt's socket notifiers complain on threads Qt did not start. I'll switch to `QThread::create` with the same lambda and the same exception handling. Connecting `finished` to `deleteLater` replaces the detach so the thread object doesn't leak. The setting is still read on the GUI thread before the worker starts. The lambda still captures `this`, as before, on the assumption that the hub outlives the install. The driver's async install should get a test that records Qt warnings from any thread and expects none mentioning `QSocketNotifier`.

I'm leaving the balloon type, the title, and the `suppress` and empty-text early return as they are. Success callers need no change because of the default argument.